In the dealers' stock query form, pressing Enter in the part code or part name box runs the search, and so does every Enter after it. Focus stays in the box, so the user cannot get from the box to the results grid with the keyboard after searching. What is wanted: after a search from either box, a second Enter moves focus to the grid and does not search again. If any other key is pressed in between, the next Enter searches again as it does today. The same holds when the form is opened to search for a given part code.

Today TFormAtilSorgula::kurKutular connects returnPressed on EditParcaKod and EditParcaAdi to two nearly identical guarded lambdas. Each sets m_adaGore (false for the code box, true for the name box) and calls Sorgula. Nothing remembers that a search has just run, so every Enter queries again. parcaKoduIleSorgula focuses the code box and searches, and it has the same behaviour.

I need state that reads "a search just ran from the box, and nothing has been typed since". I'll add a bool m_arandi, set it after Sorgula in both places. The check has to happen before returnPressed fires, so a key event filter on both boxes is the natural place. It overrides eventFilter on the dialog. On a KeyPress in either box, if the key is Return or Enter and m_arandi is set, it clears the flag, focuses Grid and eats the event, so returnPressed never fires. Any other key press only clears the flag and passes through, so the next Enter searches again. Watching key presses is simpler than hooking textEdited, and it also counts cursor keys like End as "another key". That matches the rule "any other key first makes it search again". Folding the two connections into one loop over both boxes removes the duplicate code, and m_adaGore becomes a test of which box fired. The flag is set after Sorgula, not before, so a search that throws leaves it unset and the next Enter searches again. The header needs the eventFilter override and the member.

The test should drive both boxes with real key clicks. After the first Enter the grid has rows. Then a new matching row goes into the database. A second Enter must leave the row count the same and give Grid focus. With an End key in between, the Enter must search again and pick up the extra row.